There are two fast log readers, one for the bulk swap decode and one for whole chain::Log values. Each walks a log object's members with its own loop. They are meant to follow the same rules: later duplicate keys win, null quantities and a null hash count as absent, unknown members are ignored, and a log missing its address, topics, data or position is declined. Because the loops are written twice, they can drift apart without anyone noticing. I want one member walk shared by both readers. Each reader should keep its own storage and how it handles the data bytes.

Today the bulk swap reader has its own read_log. It dispatches on key length, then on key text. It fills a LogFields with fixed arrays: up to kKeptTopics topics and the first kKeptData data bytes, with the rest of the data still checked as hex. It tracks has_address, has_topics and has_data, and accepts the log only when those three are set and block_number, transaction_hash and log_index are present. The whole-log reader repeats the same rules as an if/else chain over chain::Log. It fills a topics vector and decodes data with chain::from_hex. Both loops carry comments promising they mirror another reading: the whole-log loop the general reading, the bulk loop the fast log reader. Nothing enforces that promise. Any change to removed, to null handling or to the presence rule has to be made twice.

The two readers really differ in only three places: where the address goes, where the topics go, and how the data is kept. Everything else is the same member walk. I'll move that walk into one reader in the fast namespace, templated on a target object. The target supplies address(text), topics(array) and data(text) as calls, and exposes block_number, log_index, transaction_hash and removed as members the walk can assign. The walk reads the string or array, hands it to the target, and owns the rest itself. That covers quantities, the null hash, removed being null or a bool, duplicates overwriting, and the final presence check.

Another option is to have the bulk path decode a full chain::Log and copy out what it needs. That would bring back a vector allocation per log, plus full data decoding, on a path that reads thousands of logs per answer and was written with fixed arrays to avoid exactly that. A callback target keeps each reader's storage as it is.

To fit this, LogFields becomes the target itself. Its fields have to stop sharing names with the new methods, so address, topics and data become address_value, topic_values and data_bytes, and read_answer's uses of them change to match. read_data moves in as the data method. The has_* flags go away, because the shared walk now has to track presence itself. The whole-log reader gets a small wrapper struct. It holds a reference to the chain::Log, plus references bound to the log's own optional fields and removed flag, so the walk can write through the same member names. Its read_log then becomes a two-line forward. The using declaration for read_quantity can go from both files, and the one for read_string from the bulk file, where they are no longer used.

Some edge cases need care. A repeated topics key must start over, so the topics method resets topic_count, or clears the vector, before filling. More than kKeptTopics topics must still all be checked, using the scratch Hash32 as the bulk path already does. Data longer than kKeptData is checked but not kept. A null transactionHash after a real one must reset it. A null or absent removed leaves the log counted as not removed. I still need to check that the shared walk's key dispatch matches both old ones exactly, including that keys are case-sensitive and that unknown keys of the same length as a known key fall through.

Tests should feed the same JSON to both readers and require them to agree on acceptance and on every field. The cases are: duplicate keys, null blockNumber and logIndex, a null hash after a hash, removed as true, null or missing, a missing address or data, four or more topics, data over kKeptData bytes, odd-length or bad hex in the tail of the data, and unknown members.